A successful save also removes its own temporary files left over from an earlier interrupted save. It recognises them as "<name>." followed by six letters or digits. That pattern also fits copies people make by hand, such as "data2.tab.backup" or a dated "data2.tab.091225", and those get deleted. In a shared group folder, a save can also remove another user's temporary file while that user's save is still running. Saves should clean up only their own unmistakable temporaries.

Today replaceThroughTemp creates its temporary file with mkostemp from target + ".XXXXXX". isTempNameOf treats any entry named base, then '.', then exactly six alphanumerics as a leftover. removeLeftoverTemps unlinks every regular file that matches, whoever owns it. Six alphanumeric characters is a common shape for a person's own suffix. A dated copy "data2.tab.091225" fits it, and so does "data2.tab.backup". The match is simply too loose, and the ownership is never checked.

I plan to put a distinctive marker between the name and the random part, ".kv4410pc-save-", and keep it in one constant. mkostemp's template and the matcher then both use it. The length check becomes base + marker + 6, the marker is compared byte for byte, and the loop that checks the alphanumerics starts after the marker. I also want an owner check: only files whose st_uid equals geteuid() are removed, because another user in the same folder may be in the middle of their own save. I'm keeping symlinks and directories excluded through AT_SYMLINK_NOFOLLOW and S_ISREG.

The test GoodSaveRemovesOnlyItsOwnLeftoverTemps needs new names. "data2.tab.backup", "data2.tab.091225" and the old-style "data2.tab.Ab12Cd" must now survive. Marked names with five or seven characters, with a '-' in the random part, or with the wrong base ("data.tab", "xdata2.tab") must also survive. Marked six-character files must go, and a marked directory must stay. Files left by earlier builds under the old pattern will simply remain, and that is acceptable.